A record window can save over the wrong row. It shows the last of three rows. Meanwhile another program deletes that row and the first one, then adds a new row that ends up with the key the shown row had. When the user then saves, the window should report that its record is gone, with a "Record Not Saved" message. It should never ask whose values to keep, and the other program's row must stay exactly as stored. This must hold for every table a window saves by key, including work orders.

In the work-order store, `rewrite` sets each written column on the shown recordset and calls `update`. It wraps that in a try block that catches `VbError`, calls `shown.cancelUpdate()` and rethrows. The file also keeps its own `quoted` helper for identifiers. It uses that helper in `insertNew`, `readColumns` and `writeColumns`. The schema code has a second copy of the same helper, which it now replaces with `Database::quoted`, and the new test builds its statements with `Database::quoted` too.

The replaced-row case is decided when the recordset writes by key. Handling a failed save, deciding the row is gone and clearing the pending edit probably belong with the recordset's update path and the browser, not with each caller. With that in place, the local `cancelUpdate` in `rewrite` is at best redundant. At worst it discards edit state the browser still needs to report the failure properly, or it cancels twice. So `rewrite` should just set the values and call `update`, and let the error travel up unchanged. I still need to check that every other caller of `update` behaves the same way without its own cancel. The early return when no columns are written stays as it is. I'll also drop the private `quoted` and use `Database::quoted` everywhere here, so there is one quoting rule. Some column names are SQL keywords, so that rule matters.

The test should cover each keyed table, with Tickwell given an explicit `OrderID`. It deletes the first and last rows from a second connection and inserts a row with key 3. It then answers Yes in advance to any prompt. After that, the save has to fail with only a "Record Not Saved" title and the gone-record text, and the other program's row must still read THEIRS.